When a page with preformatted text goes through the word processor on its way into a book, a line holding many tabs takes a very long time to convert. A line of 128 KB of tabs takes seconds, and one of 1 MB runs past the word processor's time limit, so the import fails. A line of as many blanks converts quickly. Tabs inside preformatted blocks should reach the word processor as the blanks a browser would show for them, out to the next stop of eight columns. The book keeps those blanks anyway, so nothing visible is lost and such pages import in reasonable time.

The copy of the page written for the word processor passes each text node to HtmlSerializer::appendEscapedText unchanged, apart from its no-break-space handling. Tabs inside <pre> therefore reach the word processor as tabs, and it handles long runs of them far more slowly than runs of blanks. I can expand each tab into blanks myself before writing. A browser advances a tab to the next multiple of eight columns, and the book keeps those blanks, so the result looks the same.

A column count only means something across the whole line, not within one text node. A tab after "c" inside <b>, following "ab" outside it, must still land on column 8. So I keep a column count and a count of open preformatted blocks as members of the writer, not locals. In writeElement, a PRE or a BR resets the column to zero. The depth goes up around the children of a PRE, and expansion happens only while that depth is above zero. Text outside pre is left untouched. Columns count characters: a newline resets to zero, and a low surrogate adds nothing, so an emoji counts as one column. When a node holds no tab, I return the original string rather than copying it, and I reserve capacity up front, because the point of the change is speed on huge inputs.

The tests should pin down several cases. Tabs at the start of a line and after exactly eight characters must each give eight blanks. The column must carry across inline tags. A <br> and a new <pre> must each reset it. Cyrillic text and an astral character must count as one column per character. A run of 10000 tabs must become 80000 blanks and still finish quickly.